Store/ wants to keep more per-table state in the registry slot: how records are copied for each table, and which comparison an append can make in place of a search. Today its part of the slot is one "unordered" flag plus three spare ints, with no room laid out for this. A freed slot must also not leave stale store/ state behind for the next table that reuses it.

Today TableDef::StorePart is an int named unordered, which marks a table whose key order may have been broken by a rewrite (it is consulted in find_insertion), followed by int spare[3]. Core zeroes this part together with the slot and never reads it. The header states that zeroing only loosely, and free_table's comment says nothing about store/'s part. Store/ now needs a per-table copy strategy and a per-table append shortcut. Both are small codes, so I make them single unsigned char fields. copy is 0 exactly when the slot holds no table, and append is 0 for "no shortcut". The remaining bytes stay reserved as unsigned char spare[14]. On common ABIs with a 4-byte int, that gives the same 16 bytes as four ints, though I would check alignment rather than assume it. Zero has to stay meaningful because core only ever zeroes this part.

The header should say plainly that the part is zeroed both when a table is made and when it is freed. free_table then needs to zero it, which probably means a change in the implementation, and the old unordered flag's users in store/ must move to the new fields. A test should cover three cases: a fresh table, a freed slot where copy reads 0, and a reused slot that starts with append equal to 0.